When StretchAll is switched on, the grid's auto-size settings still remember the stretch column chosen before it. Switching StretchAll off again hands the spare width to that old column instead of to the last one. Turning StretchAll on should forget the earlier choice, so switching it off falls back to stretching the last column. A column chosen while StretchAll is on should still be kept once it is switched off.

Today SetStretchAll leaves the stored stretch column alone. The existing test even requires GetStretchColumn to still report 1 after StretchAll is turned on. When StretchAll goes off again, ApplyColumnStretch gets that stale 1, so column 1 grows and column 3 stays at 64. That is surprising: stretching all columns is a new choice that replaces the single-column one. With no column chosen (-1), the room should probably go to the last column, as it does in the neighbouring test for stretching the last column. I'll rename the test, expect -1 right after SetStretchAll(true), and turn the width checks around: column 1 stays at 64 and column 3 grows.

The reset belongs in the step that turns StretchAll on, not the one that turns it off. Clearing on the way off would also throw away a column the user picks while StretchAll is active, and that choice is the most recent and should win. So SetStretchColumn must still store its value while StretchAll is on. The test pins this down: turn StretchAll on, choose column 2, turn it off, and expect 2. I still need to decide whether calling SetStretchAll(true) while it is already on should clear again. Probably only the off-to-on change should, so a repeated call doesn't wipe a choice made in between. Any code or saved settings that read the stretch column while StretchAll is on probably need a look too.